The contrast side-file reader and writer return a status type whose name ties it to I/O, but the same result type is now used more widely. Call sites in the main manager should use the general status name so the code stays consistent and keeps compiling once the old name is gone.

In TMainManager, writeContrastSideFile and readContrastSideFile both store the result of WriteContrastRules and ReadContrastRules in an IoStatus. They test it with operator! and read its message and ok fields. The type is probably being renamed to Status elsewhere in the project, or folded into a shared status type, so the old IoStatus name will either stop existing or become a deprecated alias. Here I only rename the declared type at these two sites. Keeping an alias would work for a while, but it would leave two names for the same thing.

The behaviour has to stay exactly as it is. The write path still puts status.message into error and returns status.ok. The read path still returns the message on failure and then goes on to the contrastMismatch check. I still need to confirm that Status has the same message and ok members and the same boolean conversion. I also need to find any other users of IoStatus. Existing tests for reading and writing the side file should pass without any changes. A good test is an unwritable path on write, which should fill in the error and return false.